Plot output is fragile in three ways. After 999 curves the data file counter wraps back to 000, so a long plot file can reuse a data file name that an earlier curve in the same command still reads. Data file names and curve key text are pasted into gnuplot commands between bare double quotes, so a key containing a quote, backslash, backquote or line break breaks the command, or gnuplot acts on it instead of showing it. And a bare gnuplot name is matched against a file in the working folder rather than looked up along PATH only. All three should behave predictably.

Right now dataFileName bumps in.plot.dataCounter and resets it to 0 once it passes 999, then formats it with "%03d" into an 8-byte buffer. In a plot with many curves, the numbers wrap while the plot command that refers to earlier data files is still being written, so two curves end up sharing one file. I will drop the wrap entirely and let names widen past three digits; "%03d" already pads only up to three places. An int can take more characters than 8 bytes hold once it is not capped, so I am enlarging the buffer to 16. The comment on dataCounter in the plot state needs to say it starts at 1 and never wraps.

In runCurve, the data file name goes in as a quote, the name and a closing quote, and the key goes in as " title \"" plus textOf(key) plus "\"". gnuplot interprets backslash escapes inside double quotes and runs backquoted text as a shell command, so a key with a backquote is executed rather than displayed, a quote ends the string early, and a newline ends the command. I will add one helper, gnuplotQuoted, which wraps the text in double quotes and escapes backslash, quote and backquote, and writes newline and carriage return as \n and \r escapes. That way gnuplot displays the text exactly as it is and runs nothing. Declaring it in the header lets the distribution plotting code, which builds its plot lines with the same bare quoting around dataName, call it too. Escaping at each call site individually would be easy to forget in the next place that builds a command.

findGnuplot's locate currently returns the name itself whenever fileExists(name) is true, so a bare "gnuplot" sitting in the working folder wins over the one on PATH. That is not how a shell resolves a command. I will make a name containing "/" mean that file, returning it only if it exists, and send a bare name to searchPath alone. execCommand should follow the same rule so both agree. One open question is the empty name, which now goes to searchPath(""); it probably yields nothing, but that needs a look.

Tests should pin down several things. With GNUPLOT unset and the working folder holding a matching file, findGnuplot on a bare name returns empty, while a name with "/" still finds its file. Keys containing quotes, backquotes, backslashes and newlines should come out escaped in the written command. The data file counter should go past 999 to "1000" without reusing any earlier name.